When a game is saved while an event picture sits in layer 2 and a character is on screen, loading that save into a fresh engine does not reliably bring the event picture back. The save round-trip check covers only layer 1 and the first character slot, so this goes unnoticed. A player who loads should see exactly the screen they saved, event pictures included. I want the round trip to restore the layer 2 picture, with its name and its pixels, and I want the test to prove that it does.

The round-trip test runs a script, takes a snapshot with GameState::Capture, writes a save, loads it into a fresh engine and compares the snapshots and the back buffer. Today the snapshot records layer 1's picture name from g.layerPictureNames[1] and the first character base from g.charBasePictureNames[0]. Nothing records layer 2. RoundTripScript also starts straight at SetVar, so the script itself never puts a picture in any layer or a character in any slot. The comparison of those names is therefore weak, and an event picture in layer 2 is not exercised at all.

I'll make the script set up a real scene before it touches the variables. It loads an event picture into layer 2 and the background into layer 1, loads "girl.bmp" as character base 0, and places it with SetScrCharSet. The event picture needs a file on disk, so WriteGameFiles gets a flat bmp/ev01.bmp. Its colour is 0x00607080, which differs from kBackground, so a pixel check can tell the two layers apart.

There is a naming wrinkle. The script names pictures with a folder, as in "bmp\\ev01.bmp". From what I understand of the loader, a load keeps only the file-name part and takes the folder to be the picture folder. If I compare raw names, the snapshot taken before the save and the one taken after the load would probably differ for reasons that have nothing to do with the bug. So the capture keeps what follows the last slash or backslash for both layer 1 and layer 2. When a name has no separator, find_last_of returns npos, npos + 1 wraps to 0, and substr(0) keeps the whole name, so a bare name is unchanged. I strip in the test rather than change how the engine stores names. The engine's stored form is what the loader uses, and the test only has to agree with it on the part that matters. The character name "girl.bmp" is loaded without a folder, so it needs no stripping.

ExpectSameState also has to compare layer2, or the new field does nothing. The engine side still needs checking: whatever writes and reads the save record must carry the layer 2 picture and reload its bitmap. I need to look at that code and fix it if the layer is skipped or only its name is kept.

The test should pin down three things. First, before saving, the captured layer 2 name is exactly "ev01.bmp" and chara0 is "girl.bmp". This proves the setup took effect, so a passing comparison cannot just mean two empty strings. Second, after the load, the full state matches the saved state, including layer2. Third, the pixel at (10, 10) in g_Layers[2], masked to 0xFFFFFF, equals 0x607080. A matching name alone does not prove the bitmap was reloaded.

I check the layer buffer directly, not only the back buffer. Layer 2 may not show in the composed picture, for example if layer 1 covers it. In that case the existing back-buffer comparison would pass even if layer 2 came back empty. Reading the layer itself closes that gap.